The work sheet page draws all of its labels in hard-coded French, even when the user has picked another interface language. This covers the optical diameter, focal distance, radius of curvature, central hole, the table caption and note, the shape-dependent title, and the "not computed" explanation. Other pages are being made translatable through the system's "Pages" translation context, and the work sheet should behave the same way. All user-visible wording on this screen needs to come out in the chosen language. Numbers, units, decimal separators and layout must stay exactly as they are today.

Today the screen rendering of the work sheet builds every label from literal French strings. `Figures` passes "Diamètre optique = ", "Distance Focale = ", "Rayon de courbure = " and "Diamètre du trou central = " straight to the canvas. `TableEcran` writes `LegendeTableFeuille` and `NoteTrouFeuille` as they are. `DessineEcran` builds the title by appending `SuffixeForme(k)` to `TitreFeuille`, and `TexteEtatFeuille(f.Etat)` returns fixed French reasons. The only thing this page takes from `page.systeme` is the decimal separator and the short date. That is why nothing here reacts to the interface language.

The `Systeme` object is already reachable through `ContextePage`. It offers `Traduit(contexte, texte)`, and the sibling pages are moving to `Traduit("Pages", ...)`. So the fix is to route each visible string through that call under the same "Pages" context. Catalogues then stay consistent and one extraction pass picks everything up. In `Figures` I bind a local `Systeme&` so the calls stay short. The "F/D = " label, units such as " mm", and the numeric masks remain literal because they are not language text.

The title cannot keep its current form. Concatenating a French suffix onto a French base can't be translated as a whole, because word order and agreement differ between languages. A shared `TitreDeForme(systeme, titre, k)` picks one of three full titles (parabolic, spherical, any other shape) and translates that complete string. So `TitreFeuille` probably has to become a struct of three variants marked for extraction. I need to check that its declaration and every other user of `TitreFeuille` or `SuffixeForme` are updated too.

Several helpers this page calls also embed French text: `EcritTacheDiffraction`, `EcritLignesMatiere`, `DessineTableFeuille`, `DessineNomEcran`, `TexteEtatFeuille` and `EtatFenetrePage`. Translating inside them means giving each one a `Systeme&` parameter. That changes their signatures, so their declarations and all other callers (the reduction page's `BlocMiroir`, for instance) have to follow. `Prepare` gains a `Systeme&` only so it can pass it on to `EtatFenetrePage`. I considered a global translator instead of threading the parameter through. I reject it because the codebase already passes `Systeme` explicitly, and doing so keeps tests able to inject a fake.

Edge cases. The lookup keys must match the existing French source text byte for byte, trailing " = " included, or the catalogue entries miss. The "30000,0" width template in the focal line uses a comma while the diameter uses "1000.0". That inconsistency predates this work and is not mine to change here. The trou-central line is still shown only when `doc.TrouCentral > SeuilTrouEcran`, and the table note only when it exceeds `SeuilLongueur`. Both conditions stay untouched. Translated strings may be wider than the French, and the column positions such as `xR = largeur * 6 / 10` don't adapt. That is worth a visual check in a verbose language.

A test should render the page with a fake `Systeme` whose `Traduit` returns a recognisable transformation. It should then check that every label and the caption come through that transformation under the "Pages" context. It should check that the title picks the right variant for parabolic, spherical and other values of `CoefDeformation`. Finally it should check that numeric output and separators match the untranslated rendering exactly.